Some general-purpose helpers are still reached through the `util` namespace even though they belong with the basic building blocks. These are the folder-of-a-path helper, the scope-exit guard, the add-backslash and strip-extension string helpers, and the case-insensitive compare and uppercase helpers. Callers across the extract, add, zip and file-maintenance code should reach them under `base`. The reason is to keep where they sit consistent and clearly separate from the file-system checks that stay in `util`.

In this file, `ExtractRun::WriteAhead` takes the folder of `job.target` through `util::FolderOf`, creates the folders relative to `options_.target_folder`, and opens the file with `kCreateNew`. It then arms a `util::ScopeExit` that resets the file and deletes it unless kept. `ReportWrittenAhead` also calls `util::FolderOf` to record the folders as made. Once these helpers live under `base`, the qualifiers here must become `base::FolderOf` and `base::ScopeExit`. Behaviour stays exactly as it is: same substrings, same cleanup order.

I am only requalifying, not adding `using` aliases or keeping forwarders under `util`. Forwarders would leave two names for one thing. Not everything moves: `util::FileExistsChecked` stays in `util`, as the maintenance code shows, so I can't swap namespaces wholesale. The other callers in the run, the add, the zip wrapper and the maintenance form change the same way. The includes probably need a look so each file pulls in the header that declares the `base` versions. A build is the real check, and existing extract tests covering ahead-written files and removal on failure should pass unchanged.